The two lookups that turn a DKIM verdict reason into text, one for the message shown to users and one for the code written in the tool's JSON lines, are separate switches over the same enum. Anyone who adds or renames a reason has to find and edit both, and nothing keeps them in step. A reason could end up with a phrase but no JSON code, or the other way round. I want each reason's phrase and JSON name kept together in one place. The output must stay exactly as it is today for every existing reason.

Right now reasonMessage and reasonCode each switch over VerdictReason. reasonMessage returns -1 for NoShopDomain and Signed, because the verdict's own phrase already says what those mean. It returns a Messages:: constant for every other reason. reasonCode returns a fixed kebab-case string such as "no-shop-domain" or "key-lookup-failed", and its fallback after the switch is an empty QString. The two switches list the same ten enumerators in the same order, but nothing ties them together. That duplication is the whole problem.

I'll replace both switches with one constexpr table in an anonymous namespace. Each row holds the enum value, the message id (-1 for the two reasons without a phrase) and the code as a char16_t literal. A small namesOf helper does a linear search of the table, and both public functions read their field from the row it returns. I also considered one switch that returns a struct, but a flat table is easier to read next to the enum and easier to extend. With ten entries the linear scan costs nothing that matters. The code field is a raw const char16_t* so the table can stay constexpr, and reasonCode builds its result with QString::fromUtf16.

The trade-off concerns missing entries. With the switches, the compiler can warn when an enumerator isn't handled. With the table that check is gone, and an enum value missing from it makes namesOf fall back to Reasons[0], the NoShopDomain row. A missing reason would then show as "no-shop-domain" with no phrase, where the switches gave -1 and an empty string. That is a small change in behaviour, but only for values that aren't in the table. I'm keeping NoShopDomain as the first row on purpose so the fallback is at least a real reason. It still needs a check that no caller depends on reasonCode returning an empty string.

Nothing outside this file should need to change. The signatures of reasonMessage and reasonCode stay the same, and the phrases and codes are the same as before. The comment above the table records why Signed and NoShopDomain have no phrase, which used to be clear only from how the switch cases were grouped.

A test should loop over every VerdictReason and check three things. reasonMessage should return exactly the same id as before, with -1 only for Signed and NoShopDomain. reasonCode should return the expected kebab-case string. The codes should be non-empty and unique, so any later enum addition that isn't in the table shows up as a duplicate "no-shop-domain" and the test fails.